When a monitoring cycle that reads the status of all devices fails, the tree shows only the current device as offline. Every other device keeps its "(在线)" label even though the cycle read no values for any of them. The tree then claims a device is live when its readings are stale, and the user has no way to tell which displayed values are still current. A failed all-status read should mark every device in the project offline, both in the tree and in the device state. Failures of other commands should behave as they do today.

When a ReadAllStatus command completes with a result other than COMM_OK, the command-done handling stops monitoring, clears the watch flag, shows the link pane as " 未联机 " and marks g_pCurDevice offline. Other devices in the project keep m_bOnline true, so their tree nodes still read "(在线)". A bulk cycle reads one block per table entry in a single exchange. The block reader drops status validity for the whole pool on any failure, so a failed cycle has fresh values for no device at all. Treating only the current device as offline is therefore wrong. It is a leftover from the per-device commands, where a failure really does concern one device.

The fix belongs in the completion handler. For a ReadAllStatus failure it should walk every project device, set each one offline and refresh the tree. For other command kinds it should keep the current behaviour, where only a command tied to a device takes that device offline. I want the tree refreshed before the message box appears, because the existing test's box handler already checks the node text at that point. The user should see every device offline while the prompt is on screen. A success still leaves devices as they are. If a device's online flag also guards storing blocks in the cycle, marking all devices offline probably means the next successful cycle must restore them some other way. That still needs a look, together with how the bulk reader now follows the main unit's table size.

The edge cases are few. The project may hold a single device, which reduces to today's case. There may be no current device, which still has to work. The link itself may still be online when the cycle fails: the device goes offline but the status pane keeps " 已联机 ". The existing test that sweeps every kind and result must therefore expect the device node to be offline also when the kind is ReadAllStatus and the result is not COMM_OK. The status-pane expectation stays tied to the link state alone.

For the tests, I will extend the monitoring-failure test with a second device. It should assert that both nodes read "(未联机)" while the box is up and that both m_bOnline flags end false after it, and I will rename it to say every device goes offline. In the failures table, the expected online flag becomes false for ReadAllStatus cases even when they carry no device.